The music player tests wait on hand-rolled polling loops and bare sleeps. That makes them slower than they need to be and harder to read. The waits should rely on the test framework's own condition waiting, and any fixed wait that stays should say plainly why no condition could replace it. The goal is quick, clear tests that behave the same on every run.

Right now waitForFrames starts a QElapsedTimer and loops, calling QTest::qWait(10) until the disk device's framesWritten() reaches its target or timeoutMs passes. QTest::qWaitFor already does exactly this. It runs the event loop and re-checks the condition until the condition holds, and it returns false once the time is up. So the whole loop becomes one qWaitFor call on a lambda that compares framesWritten() with the target. It keeps the same default timeout and still returns bool, so the QVERIFY(waitForFrames(...)) callers need no change. The QElapsedTimer include is then no longer needed.

The sleep of 100 ms in the restart test is different. It checks that no finished signal arrives after a stop we caused ourselves. A wait for a condition has nothing to succeed on there, because the thing we expect is that nothing happens. So the sleep stays, and I'll add a comment saying that the notice would come through the event loop within that time, which makes the wait itself the check. The window tests are moving to QTRY_VERIFY and QSignalSpy::wait in the same way.